When a place text can mean more than one place, as "ST. MARTIN" does, the computation refuses it with the generic message of a missing place. The user cannot tell whether the name is unknown or only needs narrowing. A text that is reached through another name, an abbreviation or an "A/B" form is accepted without saying which place it was taken for. The ambiguous case should be refused with the candidate places named. The alias case should carry a warning such as "BOZEN: BOLZANO (BZ)". The single computation, the batch rows and the code check should all behave this way.

Today CalcolaCampi takes two paths. When `luoghi.date` is set it calls DateLuoghi::Risolvi, which wraps the resolver and fills `avviso` only when the code was not in use on the birth date. Without dates it calls `luoghi.risolutore.Risolvi` and takes the first place of the name in table order. Both return only "found" or "not found". An ambiguous text therefore ends as an unselected place, and the caller prints MessaggioFallimento for it. Nothing in that result says the text was ambiguous, or that it matched through another name, so no caller can report either.

The resolver's Cerca returns an EsitoLuogo that carries this information: a state that can be Ambiguo, the candidate rows, `PerAltroNome`, and `Luogo.NonInUsoAllaNascita`. I will use Cerca on both paths. With dates I pass the birth text and the year, the year only when it is complete. Without dates I pass an empty NascitaPerLuogo; I expect Cerca then keeps the old first-in-table choice, but I need to check that. The DateLuoghi::Risolvi wrapper then has no purpose and I remove it. I could have added an ambiguity flag to that wrapper, but that would keep two ways of resolving a place. One call also puts the dated and undated paths on the same rules.

A single `avviso` string cannot hold both a warning and a refusal, so `note` becomes a NoteLuogo with two fields, `avviso` and `ambiguo`. The warnings go into `avviso` with "; " between them. The alias note comes first, as the trimmed text, ": ", and NomeEProvincia of the chosen row. The not-in-use note comes second, from DateLuoghi::TestoAvviso on the trimmed code. For an ambiguous text, `ambiguo` holds the refusal. MessaggioCampi returns it in place of the failure message only when the error is LuogoNonSelezionato and `ambiguo` is not empty. Otherwise it returns MessaggioFallimento, as before. It returns a string_view into `note`, so the caller must keep `note` alive while using it. Both current callers do.

TestoAmbiguo builds the text "Luogo ambiguo: TESTO. Può essere: " followed by the candidates. The "ù" has to go through W() to get the Windows-1252 byte, so I need the Win1252 header. TestoCandidati lists "NOME (PR)" for each row, with ", " between them. When two candidates share the same name and province, each of those gets its trimmed code appended so the list stays unambiguous. That is a quadratic scan, which is fine for a handful of candidates. I trim `luogo` once at the top and reuse it. The extra Trim inside TestoAmbiguo is harmless and lets other callers pass raw text.

Other code has to follow. The command-line calculation and the batch row switch to NoteLuogo and MessaggioCampi. Corrispondenza calls Cerca too, and refuses an ambiguous text with TestoAmbiguo before computing. Its `Rifiuto` now holds an owned string, because the refusal is built at run time. When the text reached the place through another name, it looks up the codes by the row's own name, so the comparison still finds them.

The tests should cover these cases. An ambiguous text must give exactly the "Luogo ambiguo: ... Può essere: ..." message, both from CalcolaCampi through MessaggioCampi and from Corrispondenza. Two candidates with the same name and province must each show their code. An alias must produce the "BOZEN: BOLZANO (BZ)" warning while still computing the code. An alias whose code is not in use on the birth date must give both warnings joined by "; ". A plain unknown place must still give the old failure message. And the undated path must still take the first place in table order.